When refining a locus, the second pass asks for the driver point's position on every defined midpoint, even when the pair is about to be split anyway for a long chord or poor flatness. That query is wasted work. It should only be paid when the driver-flatness test actually runs.

In refine_pair, once the sample at m comes back SAMPLE_DEFINED and pass is not 1, the code calls query_point_position on run->driver straight away and stores the result in driver_known and driver_middle. Only afterwards does it compute d1 and d2 against kLongChord2 and check distance_to_chord against kFlatness. Those branches usually end in insert_sample and return, so the driver lookup is thrown away on many paths. It is only consumed by the driver_runs_flat check just before p->done is set.

I'll move the query down to that final condition and short-circuit it, so it runs only when everything else passed. The driver_runs_flat call stays gated on the query returning 1, exactly as before. This rests on the driver still sitting where the sample at m left it, which I'll note in a comment. I still need to check that nothing in the long-chord branch moves the driver and then falls through. A test should confirm that the refined sample sequence is unchanged across both passes, including loci where the driver position is unknown.